The learning testbed builds its own world by hand. It opens the word database itself, creates User1's records through CreateUserMDB, and feeds the group driver and answer input a TestHost that copies what the main window used to do. The program no longer starts learning that way. It now keeps its databases in a session and its run state in a separate object, and hands the learning parts a bundle of services. The testbed should set up learning the same way the program does on a first start, so that the tests cover the real wiring rather than a hand-made copy of it.

Today SetUp copies the fixture word file into a temporary folder and makes a WordDb, which it connects with ConnWrodDB. It then makes a RecDB on that connection and calls CreateUserMDB for User1 with a fixed password. The fixture owns both databases as unique_ptrs. All state goes through TestHost, which implements LearningHost with a MainState, User, job and current ask. GroupDriver and AnswerInput take that host plus data, view, speaker and answer. This no longer matches the program: the LearningHost interface is going away, and the constructors now take a LearningServices built from a RunState, the DatabaseSession, the learning data, the speaker and the view.

I plan to open a DatabaseSession on the folder and let it create the first user, as a first start does. I then borrow raw WordDb and RecDB pointers from it and assert that recDb is not null. The other choice is to keep building the databases by hand and wrap them in a session somehow, but that would keep the drift I want to remove. The cost is that the fixture no longer owns words and rec, so teardown order matters. I reset input, driver, services and data first, then the job in RunState, then clear the raw pointers, and close the session last. RecordsLearningData's lambdas now return the borrowed pointers directly. The remaining SetUp steps stay the same: adding the gaokao sift word, turning synchronous off, and filling MainState. They just read run.state and run.user instead of host.state and host.user. In the header, TestHost goes, and current() and job() read run.currentAsk and run.job.

LearnWayOfButton now returns an optional. startWay has to assert that a choice exists, and name the button in the failure, before copying LearnWay, LearnItem, ItemSequence and AutoLearn. Otherwise a wrong button index would dereference an empty optional instead of failing clearly.

LearningServices takes the view twice, probably once as the view and once as a message sink. RecordingView should serve both, so TearDown's check for unexpected messages keeps working. The existing learning tests should pass unchanged on this setup. If they do, that pins down that a session-created User1 with new records behaves like the old hand-made one. One thing still needs a look: whether the session's default options, such as LearnWays, match what CreateUserMDB used to set up.